With the Kasdel driver, a hardware description whose port base lies beyond the 64K I/O space (for example 0x10378) should count as having no port. The capabilities request should report status 4 and port base zero. A request that names such a base should fail the same way, and the port should never be touched.

Discovery for Kasdel and Purnam takes the port base from the hardware description alone. I need to check how a value wider than 16 bits is handled there. Probably it is narrowed to a 16-bit port, so 0x10378 turns into 0x0378 and real parallel-port registers get read. Or it is passed through unchecked. Either way the caller gets a base that points at the wrong device. The check belongs where the base is accepted: anything above the I/O range is treated like a missing port. Masking the value down would only hide the bad description.

The same rule has to apply to a base supplied directly in the request, not just the one read from the description. Otherwise a caller could put the bad value back in. The test should pin down three things for the capabilities command with 0x10378 in the description. The first call gives status 4 and a cleared portBase. A second call with portBase set to 0x10378 still gives status 4. The bench port records zero accesses across both calls.